Screen readers get no word when a window's text changes. A static label updated by a program says nothing, and a renamed dialog or button keeps its old name for the reader. Also, F1 in a message box or file dialog that ignores help does nothing, when the owning program window should be asked instead. Both gaps matter to keyboard and screen-reader users.

Today the default handling of WM_SETTEXT stores the text, updates the host caption for top-level windows and invalidates the window. Assistive technology is never told. I want the name-changed event sent only when the text really differs, so I compare before assigning. A program setting the same text in a loop would otherwise make the reader repeat itself. A static control's text is also its content, so it gets a text-changed event as well. Edit controls are excluded: their own procedure clears the caret after the default handling and reports text-changed itself, and sending name-changed from here would announce the edit twice, once before its caret is right. Tests should cover three cases: the same text set twice gives one event, a static gives both events, an edit gives neither from here.

WM_HELP now climbs from a child to its parent and stops at the top-level window. A message box or file dialog that does not answer it is the dead end, so I forward to the owner when there is one. I guard against an owner equal to the window itself to avoid looping on itself. A test should check that help reaches the owner and that an ownerless top-level window still returns 0.